Every header in the project is included by its bare file name. Sources and tests therefore rely on one flat include path, and nothing in them shows which area a header belongs to. Includes should name each header's area, whether core, reference books, journal or test support, so that the layout is visible and bare names cannot collide.

This test of the operation price dialog includes everything by bare name, as do the other sources and tests: application.h, command.h, kinds_list.h, message_recorder.h, test_database.h and so on. That only works while all of those directories sit on the include path and no two headers share a name. I want the include to say where a header lives. Core pieces like data_module, instances and data_grid go under core/. The books and dialogs go under refbooks/. Entry_editor and startup go under journal/. The test helpers, message_recorder, test_database and xlsx_reader, go under support/.

Books_fixture.h and program_fixture.h keep their bare names, because they probably sit next to the tests that use them. The move itself is mechanical. The risk is missing a file, so every source and test has to be switched at once, including operation_dialog.cpp, operations_list.cpp, kinds_list.cpp, norms_window.cpp and startup.cpp. The build configuration still needs a look, so that it points at the parent directory rather than each folder. A clean build is the check that matters, and the tests should behave exactly as before.